When a run's manifest upload is answered only after an older upload it was racing can no longer land, the run deletes archives that older manifest names, although Drive may have applied it last. Runs must keep those archives and re-upload until Drive is current.

Today uploadManifestNaming calls ManifestUploadsInDoubt::applied(upload) and then addNamedInDoubt(archives). The set it returns therefore covers only the uploads still in doubt when the success arrives. Suppose U1 was given up on and U2 went 59 minutes later. If U2's answer comes after U1's hour is over, U1 has already left the record, yet Drive may have applied U1 after U2. The manifest in Drive then names a file that U2's run deletes. The deciding moment is when U2 was sent, not when its answer comes back.

So applied should take the archives and add the names of every upload that was under way when this one was sent, whatever Drive answered those meanwhile. The record also has to keep a latest moment until which an upload in doubt may land, and it must persist that moment. Runs stay due until one sent after that moment is applied. The header comment changes to say "was in doubt when the copy went". The end-to-end test should cover U2 answered at both 59 and 61 minutes, and check that the deleted file's archive stays, a run is due, and afterwards Drive matches the safe.